When identical code folding is on, the linker records the relocation details of every tracked section during relocation scanning and keeps those lists alive in a per-object arena until folding finishes. Folding only ever compares a small share of those sections, so on large links this costs a lot of memory and scanning time for records that are never read. The linker should stop paying for unused relocation records. Folding decisions, diagnostics and safe-folding checks must stay exactly as they are today.

Today `gc_process_relocs` calls `section_relocs_of` for every section whose name `icf_tracks_section_name` accepts. It then pushes five parallel entries per relocation into an `Icf_section_relocs`: target section, symbol, value and addend, offset, and field size. The lists live in the object's arena through `Icf_record_allocator` and are released only when folding tears the tables down. Later, `find_section_relocs` hands out these prebuilt lists. `build_file_keys` goes to some lengths to hide the cost of walking them. It prefetches a source's records four keys ahead and its target ids two keys ahead, because those lists sit in memory that has not been touched for a long time.

The waste comes from decoding everything up front. Most tracked sections never have their key built, or are settled early by a unique hash. The records are also a second copy of information the relocation section already holds. So I want to keep only what is needed to decode later. That means the `prelocs` pointer, the count and a decoder per object, which is an `Icf_relocs_reader` adopted once per kind through `decoder_of` and `adopt_decoder`. The decoding then happens when folding actually asks. `add_section_relocs` notes a raw range. A data section can have more than one relocation section, so the entries chain through a `next` index and are decoded in the order they were noted, which matches the old append order.

For reading, I give callers a scratch `Icf_section_relocs` that they clear and refill. This is why the struct moves to plain `std::vector`s and gains `clear()`, which keeps the capacity for the next section. A pointer returned from `section_relocs` is only good until the next read into the same scratch. `.eh_frame` is the exception. `scan_object` and the FDE keys read its records again and again across many small ranges, and they keep `offsets_sorted` state. So those go through `keep_section_relocs`, which decodes once and keeps an owned copy. `section_relocs` checks that kept list before decoding into scratch.

The prefetch helpers stop making sense once records are decoded in place, because there is nothing prebuilt to fetch. I only keep the contents prefetch four keys ahead, and I decode a member's records just before its key is built. Sizing the text buffer now uses `noted_reloc_count`, which sums the raw counts without decoding. `needs_other_files` and `reads_merged_data_elsewhere` take a scratch. In `run`, each parallel chunk makes its own scratch so that threads never share one. The teardown in `fold_identical_sections` empties `raw`, `decoders` and `kept` instead of the arena.

One thing still needs a look. The raw relocation bytes that `prelocs` points at must stay mapped until folding is done. If a view is released after scanning, the lazy decoding would read freed memory. In `gc_process_relocs`, when there is no gc and no address check, the loop has nothing left to record. So I call `read_icf_relocs` with its report flag set, which keeps the diagnostics about bad relocations, and return early. I should confirm that this path reports the same problems the full loop did.

Tests should pin down that the folded set is unchanged on links that use ICF with and without gc and safe folding. They should cover a section with two relocation sections, so the order of chained decoding matters. They should cover FDE keys that read kept `.eh_frame` records, and merged-data references checked from several threads. They should also cover a relocation error that must still be reported when neither gc nor safe folding is active.